The link label keeps a file-global font-creation function that tests swap through a separate testing namespace. To reach the half-way failure path, a test has to install a stub, create the label and then remember to restore the old function. That is fragile, and it leaks state between tests when a test stops early. The wanted outcome is that a caller can hand the label a different font source for a single creation call, with the ordinary font as the default. The label code should also use the framework's shared helpers for painting, GDI selection and swapping the window procedure, instead of hand-written Win32 calls.

Today the label file holds a static `g_makeFont` pointer that starts out at `CreateLabelFont`. `link_label_testing::SetFontMaker` swaps it out and hands back the old one, and a null argument restores the default. `CreateLinkLabel` calls `g_makeFont(p)` in its font step and then fails if it gets no font back. The test `FailureHalfWayDestroysTheWindow` installs `NoFont`, creates the label and puts the old maker back. That only works if the test reaches the restore line. A failed assertion before it, or a thrown exception, would leave `NoFont` installed for every later test. It is global mutable state that exists only so the tests can reach one failure path.

I'd rather pass the font maker as a parameter. `CreateLinkLabel` gets a third argument, a function pointer type `LinkFontMaker`, which defaults to a public `MakeLinkLabelFont`. Existing callers don't change. The test just passes `&NoFont`, and nothing has to be restored. I considered keeping the global and adding an RAII guard in the test, but that still leaves process-wide state for a hook only one call needs. A parameter makes the dependency visible at the call site. The default function has to be declared before `CreateLinkLabel` in the header so the default argument can name it. It also moves out of the anonymous namespace, since the header declares it. The CreateFontW call inside stays the same, and so do its comment-described inputs of face, height, weight and underline. I won't guard against a null maker being passed explicitly. The old setter mapped null back to the default, but the new contract is simply that the caller supplies a valid function.

Along with that, the file should use the framework wrapper header. `OnPaint` has a manual BeginPaint/EndPaint pair, and `CPaintDC` can replace it, passing `dc.get()` to `PaintLinkLabel`. I still need to confirm that `CPaintDC` exposes `get()` and ends the paint in its destructor. The window-procedure swap in step 4 can go through `SwapWindowProc`, which the window code now also uses for subclassing and unsubclassing. Its return value is ignored here, just as the SetWindowLongPtrW result was before. The scoped-select class is being renamed to `CScopedSelect` with `m_hDC`/`m_hOld` members, so `PaintLinkLabel` has to use the new name. Its restore-on-scope-exit behaviour and its HGDI_ERROR check stay as they were.

Other callers need a look. Anything else that used `link_label_testing` or the old `ScopedSelect` name will stop compiling, and the project should be searched for both. The enter-link popup code is being reworked in the same change, so I'll check that it calls `CreateLinkLabel` through the default argument.

For tests, the half-way failure case should still show three things when the maker returns null: `CreateLinkLabel` returns false, `label.hwnd` ends up null, and the parent's child count is back to what it was. That proves the window made in the earlier steps gets destroyed. Because the maker is now scoped to the call, a follow-up creation with the default should succeed in the same fixture. The existing paint tests will confirm that `CPaintDC` and `CScopedSelect` draw the same way.